Several source files in the hop-preparation and page code no longer match the project's formatting rules. Hand-aligned columns, long wrapped calls and comment padding differ from what the formatter produces, and one include block is out of alphabetical order. Any formatting check flags these files, and every edit nearby picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour: same field names in the same order, same refusal messages, same tests passing.

The page-refusal code works, but its layout was written by hand. The kRecordFields array of record field names is packed three per line with padded columns. Those columns already drift: "feeder2LossDbPer100m" and "thresholdDegradationDb" are too long for the padding and push their rows out of line. The box helper's signature, the PageRefusal aggregate returned from invalidList, the firstPlainInvalid call inside formRefusal and the formRefusal call inside pageRefusal are all wrapped at points the formatter would not pick. So running it rewrites these spots, and any later edit to this file would drag the reflow in with it.

The cause is plain: the code was laid out by eye, not as the formatter would lay it out. Nothing here is a logic fault. So my plan is to apply the formatter's output and change nothing else. I could instead fence the array with formatter-off comments to keep the hand-made columns. But the columns don't line up now, and a one-name-per-line list is easier to diff when a field is added or moved. The other option is to loosen the style rules, which would affect the whole project to spare a few lines. Neither is worth it.

The one thing I must be careful about is order. kRecordFields is sized by kPageFieldCount, and it probably maps onto PageField by position. So reflowing it one per line must keep every name in exactly the order it has now, from "outageObjectivePct" through "addTerrainLossDb", with the trailing comma kept. I'll check the list name by name rather than trust a visual scan. The same goes for the PageRefusal brace list in invalidList. Its members go field, takesFocus, text, caption, icon, beep and then the invalid list. It keeps its order and only moves onto one continuation line. The braced FormLayout passed to formRefusal still holds record.frequencyGHz, record.diversityMode and record.selectiveFading in that order.

The same pass touches other files, so I'll take them together. The PageRefusal comments in the header lose one space of padding. FormPage::storeAntennaFlags gets its two-part edited check split across lines. In BasicsPage::heldValues, the assignment inside the number lambda joins onto one line. In the hop-preparation test, the cases table goes one tuple per line. In one source file, the route includes get sorted so "route/route_record.h" comes after "route/route_open.h". That reorder is safe only if neither header relies on the other being included first. Each should include what it needs, but it is worth a build to confirm.

For checking, the existing tests are the guard, since behaviour should not move. In the HopPreparation test, the refusal texts like "Error!: Invalid data : hop length." and the boundary inputs 0.0999, 0.0, -5.0, NaN and 0.0000099 stay exactly as they are; only the line breaks change. After the change, a second run of the formatter over these files should produce no further edits. That is the real check that the work is done, and it is worth making the formatting check part of the normal build so the drift does not come back.

I will not fold any cleanup into this change, such as renaming the box helper or changing how refusals are built. A whitespace-only change should stay exactly that. Then a reviewer can confirm it by comparing with whitespace ignored, and blame history stays easy to step past.